Several sources, this header among them along with a few test files, do not match the project's formatter output. Running the formatter over them rewrites parts that have nothing to do with the edit in hand. The page-transition table is a hand-aligned grid. Some enum declarations run past the column limit. A short accessor is split over lines when it would fit on one. I want these files to match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Right now `kPageTransitions` is laid out by hand as a grid, with several `{from, to}` pairs per row padded into columns. A few rows break that pattern because a long pair like `{Page::OfficeReassign, Page::OfficeConfirm}` didn't fit the grid. The `OfficeHonorsButton` and `SkillButton` enums are each one long line that runs past the column limit. `ChoiceSet::isEnabled` is spread over three lines even though its single return expression fits on one. None of this is wrong for the compiler, but it isn't what the formatter produces. Every time someone formats this header, unrelated lines shift.

The cause is simply that these spots were written by hand and never passed through the formatter, or were formatted under different settings. The test files have the same issue. Trailing comments there are misaligned by a column, several statements share a line inside lambdas, and `if`/`else` chains keep their bodies on the condition line. So I am fixing this across files, not just in this header.

I could tune the formatter configuration to keep the hand-made grid. Another choice would be to fence the table off with formatter-off markers, since a grid does make transitions from one page easy to scan. I prefer to let the formatter own the layout. With the table's trailing comma, the list goes one pair per line, which is just as readable. It is also easier to extend, because adding a transition becomes a one-line change instead of re-flowing a row. Off-markers would leave exceptions that drift over time. For the enums, breaking them one enumerator per line is what the tool does once a line is over the limit. For `isEnabled`, joining it onto one line is its short-function rule. I am not arguing with either rule.

This must not change behaviour. The enumerators in `OfficeHonorsButton` and `SkillButton` keep their order, so their implicit integer values stay the same. That matters because they are used as button indices into `ChoiceSet::enabled`, and `kNoButton` stays -1. The transition pairs must all survive the reflow, with none dropped, duplicated or flipped. `canLeadTo` searches the whole array linearly, so order does not affect the result, but I keep the original order anyway so a reader can compare the two layouts. The logic of `isEnabled` is unchanged. It still bounds-checks `index` against `enabled.size()` before indexing.

The test files need the same treatment, with nothing but whitespace and line breaks changing. The `YearCase` instances in the parameterised suite get expanded. The comments in the `Characteristics` cases and the dice scripts get realigned. Lambda bodies in `setUps` are split so there is one statement per line. The long `if` conditions in the career-property test are wrapped. The strings inside expected `Lines` initialisers move between lines but must keep both their order and their exact text. Any other sources the formatter would touch probably deserve the same pass, which still needs a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged; the odds tests, wizard term tests and seeded career properties are probably the most sensitive to an accidental edit in data. Running the formatter again afterwards should report no changes. That last condition is the real one to hold to, ideally as a formatting check in the build.